Today the program reacts to an unexpected failure differently depending on how it was started. A record file opened at start-up in the Qt build, and a graph exported without a window, fail with no message. In the Win32 build and on Qt button clicks the user is told the operation was stopped. The table that maps each button to its handler is also written out again in every front end and test. Any unexpected failure should be reported to the user the same way everywhere, and each place should use one shared button dispatch instead of its own copy.

Right now the Win32 entry point has its own click() switch from Button to Command1_Click through Command9_Click. The Qt window builds a table of member pointers, and two test files each keep a kClicks or kHandlers array indexed by button number. Error handling is just as scattered. wWinMain wraps OpenRecordFile in a try/catch that shows "予期しないエラーが起きたため、この操作を中止しました。" under the title "エラー". Form1Window::run has a copy of that same try/catch. OpenStartFile in the Qt program and ExportGraph call OpenRecordFile with no guard at all. Four copies of one idea have already drifted apart.

I'll add Form1::Click(Button) to the app layer so every caller dispatches the same way. The Qt connect loop can then walk design::kButtons and pass the button along, instead of carrying member pointers. I'll also add RunGuarded(dialogs, action) next to form1_design.h, to hold the catch and the message in one place. I prefer a free function over making Form1 catch its own errors, because the headless export needs to stop early from inside the guarded block and keep the messages it gathered. In ExportGraph the whole sequence goes inside the guard, and the "not enabled" check becomes an early return. Form1Window::run now requires m_dialogs as well as m_form, since RunGuarded needs someone to inform. While I'm at it, DibSurface's 849×521 defaults move to design::kPicture1 so the picture size is defined once.

Tests should check that Click(Button(n)) drives the same handler as the old tables did. They should also check that a throwing OpenRecordFile, whether at start-up or during export, leaves exactly the one error message and writes no graph.